Reading a grid's rows from a recordset is slow today: each value has to be fetched by its field name, so every cell repeats a case-insensitive comparison against all the columns. The grid should be able to resolve each field's position once and then read values by position. Reads by position must give the same values and the same errors (3265, 3021) as reads by name.

Right now `Recordset` only offers `Field(name)` for reading a value. In `EngineRecordset`, `field_index` walks `columns_` doing `equals_ci` on every call, then raises 3265 when no column matches. A grid that reads many rows pays that scan for every cell. I'll add a lookup by name that returns -1 rather than throwing, plus a read by position. The positions stay valid until the recordset is closed or reopened. To make the lookup itself cheaper, I'll store a case-insensitive hash per column in `attach` and clear it in `Close`, so `equals_ci` only runs when the hashes match. `field_index` should go through the same helper so the two paths can't drift apart. The read by position has to check bounds first and raise kItemNotFound for a bad index, and only after that call `require_current` for 3021. That keeps the order of errors the same as `Field`.

The test should go through every name in `FieldNames()` in lowercase and check that its position equals its index in that list. It should also check that `FieldAt(i)` equals `Field(name)` for each one. An unknown name should give -1. An index equal to the column count should raise 3265, and an empty recordset at position 0 should raise 3021.